The BASIC expression evaluator cannot use a module's functions. Any word that is not a plain keyword, a variable or TRUE/FALSE is reported as unmodelled, so a line that reads a value from a module function inside an expression, an IF test or an array index cannot be simulated. I want such calls evaluated with their arguments, including a leading array reference where the function expects one, and the result used like any other value. Separately, a parenthesised sub-expression should accept AND/OR, not only comparisons, since real programs group logical conditions in brackets.

Right now `BasicExpression::word()` handles TRUE and FALSE. For anything else it asks `basicWordKind` whether the word is reserved: reserved words such as THEN, TO and STEP end the expression with a syntax error, and every other word gives `Error::Unmodelled`. A module function in an expression always lands in that last branch, so the simulator gives up. The expression class also has no way to reach whatever owns the module state. It only holds the text, the position and the `BasicVariables`.

I plan to add an optional `Functions*` to the constructor and to `arrayIndex`, and to pass it down to every nested `BasicExpression`. That covers the inner index expression, function arguments, and indices inside arguments. The pointer is what makes the actual call. The evaluator stays a parser, and the owner of the module state decides what a call returns or which error it raises. Passing a pointer lets existing callers pass null and keep working. In `word()` I look the word up with `moduleFunction`. If it describes a function, I step past the name and parse the call. If it does not, the result is now a syntax error rather than unmodelled. That holds for reserved words and also for statement words that can never sit in an expression, which is why the `basicWordKind` check and the vocabulary include can go. I still need to check that `moduleFunction` is declared where this file can see it. That is probably the syntax header or the expression header.

Parsing the call needs a `(`, then exactly `form.arguments` comma-separated values, then `)`. A missing comma or bracket is a syntax error. When `form.arrayFirst` is set, the first argument is parsed through `arrayIndex`, so it has to be an `@(...)` or `@[...]` reference, and the index value is what gets passed. The other arguments are full expressions, and I take their position and error back from the nested evaluator. I am putting argument parsing in a static helper that takes the text and a position reference, the same shape as `arrayIndex`, so statement code can probably reuse it for module words that take the same argument forms.

Some edge cases. If `functions_` is null, the call still parses, so a bad argument reports its own error, and then the call fails as a syntax error rather than crashing. If `call` fails but leaves the error as `None`, I map that to `Syntax` so a failure never looks like success. An argument that needs a function itself works, because the pointer travels down. A function with zero arguments still needs `()`. I should check that the real vocabulary has no such form, or that it expects this.

The parenthesis fix is separate but small. `primary()` currently calls `comparison()` after `(`, so `(A=1 AND B=2)` stops at AND, and the `)` check then raises a syntax error. Calling `logicalOr()` makes brackets cover the whole grammar. The depth guard for nested brackets should still apply, but I will confirm it sits on the path `logicalOr` takes.

Other code has to change too. The class declaration needs the `Functions` interface, the new constructor parameter, and the `function` and `arguments` members. The caller that evaluates lines has to implement `Functions` and pass itself in. Tests should cover these cases: a function call returning a value used in arithmetic, a comparison and an array index; comma and bracket errors; a wrong `arrayFirst` argument; a null `functions` giving a syntax error; an error from `call` being passed through; an unknown non-function word now giving a syntax error instead of unmodelled; and `(1=1 AND 2=2)` evaluating to true.